Some statements in the compressed-label decoding code, and in a few related test and header files, are wrapped in a way that differs from the project's formatter output. Bring them into line so formatting checks pass and later diffs show only real changes.

In expandStreaming, the `fail` lambda is split over three lines even though it fits on one line after breaking before the `=`. In CompressedLabelDecoder::decode, the `after` view breaks inside the `sliced(...)` call rather than before the `=`. The formatter prefers breaking at the assignment so the right-hand side stays on one line. Both are layout-only. The lambda still builds `Expanded{failure(reason, ExpandRoute::File)}`, and `after` is still the slice of `escaped` starting at `escapedLength(escaped, expanded.consumed)`. Behaviour does not change.

I am only reflowing, not rewriting anything by hand, so the result matches what the tool produces. The same pass touches a trailing comment's alignment in a test's data table, the decodeCompressedLabel declaration in a header, and a wrapped string argument in another test. No test needs to change except in layout. The existing decode and expansion tests should pass as they do now, and running the formatter again should produce no further edits.